The move-reading code still uses German type names for its core data. The board array is TSchachbrett, one move's record is TZug, and in the move parser the tree node is TBaum. The rest of the code, its comments and the newer modules are in English, so these names stand out. They make the signatures harder to read for anyone who doesn't know German. The wanted outcome is English names for the board, the move record and the move-tree node throughout the SAN resolver and its neighbours, with no change in behaviour and nothing else renamed.

Right now the functions in the SAN resolver take their board as TSchachbrett and any move state as TZug. That covers UpdateCastlingRights, RunFinder, AttackedBy, Reaches, MayCastle, StandardMoveIsLegal, ChooseCandidate, IsPlayable, ResolveMoveForm and ResolveMove. The local probe records in ChooseCandidate and IsPlayable are TZug as well. The comments around them already speak English ("the move in `state`", "the board is left as it was"). Only the type names are German, and that mismatch is what I want to remove.

I'm going with TBoard for the board and TMoveRecord for the per-move record. I avoid plain TMove because the struct holds far more than a from/to pair. It carries Side, Castling, EpSquare, EpVictim, CastleKind, MoveNag, ExtraNag and Flags, so it really is the record of a move and the position state around it. For the tree node the parser's TFrame keeps, TMoveNode reads naturally. These are pure renames. No signature changes arity, const-ness or reference kind, so every call site compiles the same way once the types carry the new names.

One option is to add aliases, such as a using declaration that maps TZug to the new name, and migrate gradually. I'd rather rename outright across the project. Leaving both names alive invites new code to keep using the old ones. A half-done translation is exactly the inconsistency this work is meant to remove. The compiler will flag every leftover use, so a full sweep is cheap to verify.

The rename has to reach beyond this file. The matching header declarations for UpdateCastlingRights, RunFinder, ChooseCandidate, IsPlayable and ResolveMove must change in step. The Chess960 castling header needs the same treatment, covering ReadCastlingRooks, CastlingField, PositionToFEN, MakeRookFileCastle, Play/TakeBackRookFileCastle and IsRookFileCastle. So does the parser with its finders, Compact/Expand, TFrame and ApplyNag. In those places the parameter named `zug` should become `move` too, along with the comment that refers to TZug::Castling, so no German word survives in identifiers. I also need to check that `move` as a parameter name shadows nothing in those scopes. The type definitions themselves, probably in the position header, must be renamed, and the rest of the project still needs a sweep for stray uses.

This file has only a few edge cases, since no logic moves. AttackedBy still reads the board through the same 10-wide indexing with border cells. The probe record in ChooseCandidate is still default-initialised, and the one in IsPlayable is still copied from state. ChooseCandidate still falls back to list.Squares[0]. I only need to make sure no member name is touched. FromSq, ToSq, Castling, EpVictim and the rest stay as they are, because renaming them would turn a type rename into a semantic change across every consumer.

The existing tests are the real check, since behaviour should be identical. Reading SAN with disambiguation, castling in both standard and rook-file (Chess960) games, en passant, promotion, and the NAG glyph mapping in ApplyNag should all still pass unchanged. A clean build with the old names deleted proves the sweep is complete. Exported PGN and FEN output on a sample corpus should match byte for byte.